Pressing F1 always opens the manual at its top, even when the user is working in a dialog such as the options, amplitude regulation, label colour or insert-label windows, or the history. F1 in a dialog should open the manual at the part that describes that dialog, so help is actually contextual.

Today ResolveHelp only picks where the manual comes from: a help file, the manual on disk, or the built-in copy. acnHelpExecute then passes just a path to ShowManual, so nothing carries a position in the page. I want a small mapping from a window's object name to an anchor in the manual, kept beside ResolveHelp so it stays pure and testable. A fixed table of name/anchor pairs compared by QLatin1String is enough. Two windows, FmColorOptions and FmInsertLabel, share the "labels" section. Anything unlisted, including the main window or an empty name, gives an empty string, which means the top of the manual.

The section has to travel further. acnHelpExecute and TPlatform::ShowManual each take it, and the Qt platform sets it as the URL fragment for both the browser and the built-in viewer. The F1 action uses the active window's name. The ribbon's help button stays at the top, because it always belongs to the main window. Tests should pin each mapped name, the shared "labels" anchor, and the empty result for unknown names. Through the fake platform, they should also check that the section reaches ShowManual.